Multicast messages only reach stations that share the multicast group. Stations that are configured as unicast peers, or that are reached through a relay, never get group messages. Every datagram arriving at a station's own address is treated as station-sealed, so a group message forwarded by unicast cannot be opened or delivered as a group message.

Today the sealed-datagram header code only exposes the key id, through SealedKeyId. The lanes pick the seal path from how the datagram arrived: the group socket means kGroup, and unicast means kStation. Once peers and relays send group datagrams to a station's own address, the receiver needs to know the path the sender claims before opening the datagram. That claim is the sealed-to-station bit in the clear header. The sender id and incarnation live there too, and relay logic will probably want them. I am adding one reader that returns all three. It returns nothing when the datagram is too short for a sealed header, when the magic or version is not ours, or when the sealed flag is not set. The incarnation is put together from its low and high 32-bit halves.

Reading the header does not check it. The path is only a hint, and the seal itself must still authenticate it. So a forged group marking should fail to open; it is not trusted. The lanes use this only when peers or a relay are configured, and fall back to kStation otherwise or when the header is unreadable. Tests should cover short input, a wrong magic, a cleared sealed flag, both path bits, and an incarnation with its high bits set.